The C++ sources are not formatted consistently. Include blocks are not sorted. Some switch statements put each case and its return on one line. Wrapped expressions break at points that differ from file to file. Test data rows and long nested initialisers are laid out by hand. Because of this, every edit brings in unrelated whitespace churn, and reviews are harder to read. The request is to bring the code in line with the project's formatter output, with no change to behaviour, so that later diffs show only real changes.

This file has drifted from the formatter's output in a few small ways. QPaintEvent sits after QPainter and QPainterPath in the includes, but case-sensitive sorting puts it first. Each case in the penStyle switch keeps its label and return on one line. The condition for `squared` in outline and the color ternary in KroLabel::paintEvent are each split across two lines at hand-picked operators. The formatter would join each into one long line on the next line after the `=`. That tells me the configured column limit is wider than whoever wrapped these by hand assumed.

I will not hand-tune the style or change the formatter settings to match the existing code. The goal is that running the formatter leaves the tree untouched. So I apply its output exactly, even where it looks worse. The test data rows in the property-bag tests are a case of this: the formatter splits the string-literal chains before the second `<<`, which is uglier, but matching the tool matters more than looks. The same pass has to cover the other sources as well. That includes the gallery window's nested `with(...)` initialisers and its addRow signature, or the formatter check will keep flagging them.

There are some risks to check. Reordering includes could in principle reveal a header that only compiled because another include came first. QPaintEvent and QPainter are independent, so that is probably fine here, but I should still build the whole project. The edits are whitespace and ordering only: the same enum values map to the same pen styles, and the same condition produces the same color. So the existing tests, including TestPropertyBag, should pass unchanged and need no new cases. The useful thing to pin down is a formatter dry-run in CI, so that the tree stays clean from now on.